When the parameter sheet is printed to a PDF or a printer, a section heading can land at the very foot of a page. Its table or text then starts on the next page, so the heading is left behind with nothing under it, and the printout is awkward to read. A heading that has only a few lines of room below it on its page should move to the top of the next page, together with what it introduces.

Right now PrintSheet builds the document from SheetDocument, sets the page size to the printer page minus room for the foot line, and reads pageCount. It then paints the document page by page. Qt's QTextDocument lays out blocks without regard to what follows them, so a heading block can sit on the last lines of a page. I plan to add a free function, KeepHeadingsWithWhatFollows(document, room). It walks the blocks and skips any with headingLevel 0. For each heading it takes the block's bounding rect from the layout and works out where that page ends as (floor(top / page) + 1) * page. If the heading's bottom plus room goes past that end, the function ORs PageBreak_AlwaysBefore into the block format and applies it through a QTextCursor. A page height of zero or less means the document is not paginated, so the function does nothing. I go with a page-break policy rather than adding blank space or changing the HTML, because Qt already honours that policy and pageCount picks up the change by itself. The room is four line spacings of the default font, measured on the printer.

This needs to be called after setPageSize and before pageCount. It should also be declared in the header so it can be tested. I add a comment there that BuildSheet needs a QApplication. The test builds a plain document and sets the page height so the page ends either half the room or twice the room below the heading. With half the room, the heading has to move onto the next page. With twice the room, it must stay where it was.